Small character-classification helpers are duplicated across the conversion code. This file has its own hex-digit test and hex-value function for numeric character references. Other converters each carry a private copy of the SSE2 lane test for the fullwidth forms U+FF01..U+FF1F, and the fold distance 0xFEE0 is hard-coded. The copies can drift apart, and a fix to one will not reach the others. Each of these rules should be defined once and shared, and the entity decoding behaviour should not change.

Right now, ReadEntity and ReadNumeric use two helpers defined in this file. IsAsciiHexDigit accepts 0-9, A-F and a-f. HexValue turns a digit into its value by subtracting '0' for c <= '9', and otherwise by lowercasing with |0x20 and subtracting 'a' - 10. ReadNumeric uses HexValue for both bases, so decimal digits go through it as well. The same idea of "what counts as a hex digit" probably lives elsewhere in the project too. The neighbouring converters are to share fullwidth folding through a common lanes header, and the fold distance becomes a named FOLD_DISTANCE, so this file's hex helpers should follow the same pattern.

I'll include kelvo/charclass.h and replace both helpers with IsHexDigitChar and HexDigitValue. HexDigitValue probably returns a signed int, so I cast it to uint32_t before passing it to Accumulate. I still need to check what it returns for non-hex input. Here it is only ever called after the loop condition has accepted the character, so that case never arises. IsAsciiDigit stays local because the decimal branch and the '#' check still use it. I'm not moving it into the shared header, to keep this change narrow.

Edge cases to confirm are that HexDigitValue handles uppercase and lowercase the same way and that decimal digits map to 0-9. A test should cover &#x41;, &#X41;, &#xa;, &#xA;, a decimal &#65;, and a rejected &#xG;, which must fall through to ReadNamed. It should also cover a value that reaches the Accumulate ceiling, so the results stay byte-for-byte the same as before.